When a device is already locked by another live process, the refusal gives only a PID, such as "in use by process 1234 (lock …)". Users cannot tell what holds the port. Most often it is a second start of the same program. The message should name that process wherever its name can be found.

Today `judge` reads the owner PID from the lock file. If that PID is not ours and `alive` reports it running, it returns a verdict saying the device "is in use by process N (lock path)", and the second field is 0. That is correct but unhelpful, because a PID means little to a user. The usual cause is the same program started twice, and the process name would make that obvious. I'll use `processName` from DeviceHolders.h, which I expect returns an optional name for a PID. It probably reads something from the system, so it can fail or yield odd bytes. When it yields a name, I pass it through `printable` and write "in use by NAME (process N, lock path)". When it yields nothing, the text stays exactly as it is now. The alive check and the fall-through to `{nullopt, *owner}` are unchanged.

A test should check both forms. With a live owner whose name is known, the name appears, with the PID and lock path in parentheses. When no name can be found, the message matches today's text. A name with control characters should come out printable.